When the user quits a server, or the program leaves one while closing, the client waits up to three seconds for the server's reply to QUIT. That wait runs in a nested event loop inside the call. The typed command blocks until the wait ends. Pressing Enter twice or typing Disconnect during the wait re-enters the code mid-wait. The wait should be a state of the connection instead. Quitting should return at once. Callers should be told when the connection has closed. Repeated requests during the wait should do nothing more, or should end the wait cleanly.

Right now QuitDisconnect spins a QEventLoop pointed to by m_quitWait. The socket's readyRead, error and peer-closed handlers call quit() on that loop, and the destructor quits it too. Because that loop runs arbitrary events, a second QUIT, a disconnect command or a shutdown can run inside it. The callers, quitWith and leaveServer, then clear quitting afterwards as though the wait had already ended. That is the re-entrancy I want to get rid of.

I'll replace the loop pointer with an m_quitWaiting flag and a single-shot m_quitWaitTimer. It uses a precise timer type so the server really gets its three seconds. Answer, error, peer close and timeout all go through endQuitWait, which leads into finishQuit; finishQuit closes the connection and emits quitFinished. QuitDisconnect returns at once when a wait is already in progress. While waiting, SendLine and sendAutomaticReply refuse to send, and pullIntoReader stays idle.

The header loses the QEventLoop forward declaration. It exposes isQuitWaiting so that Client can skip a second QUIT and so leaveServer can tell shutdown that a wait is running. Clearing the quitting flag now probably belongs in finishQuit, since callers no longer reset it. Tests should pin down several things. The call must return within milliseconds. A double call must produce exactly one quitFinished and one handled disconnection. A silent server must still get its full wait. A disconnect command during the wait must end the wait, close the connection once and not reconnect, and the timer must not fire a second close later.